The fake firmware used by our tests and fuzzers names each service by a bare string literal. Examples are "GetMemoryAttributes", "SetMemoryAttributes", "GetEventLog", "AllocatePool" and "Pci.Read". The same literals are retyped wherever the fake records a call and wherever a test or fuzzer filters, counts or injects failures. A typo on either side compiles cleanly and silently stops matching, so a check that should fail can pass. I want every service name spelled in exactly one place, so that a misspelling is a compile error, not a quietly broken test.

In the memory attribute fake, get_attributes passes "GetMemoryAttributes" to both enter and finish. set_attributes and clear_attributes pass "SetMemoryAttributes" and "ClearMemoryAttributes" into change. changes() filters the recorded calls by comparing call.service against "GetMemoryAttributes". The tests build expected memory_attribute_call values from the same literals, and choose which call to fail by literal too. Nothing ties these spellings together, so a drift between the fake and a test only shows up as a wrong count or an empty filter, never as an error.

I want to replace the literals with named constants in a fake::service namespace and reference them everywhere. I'm not building a registry or an enum with a to-string table. The recorded call and the comparison in changes() still work on the service field, and enter, finish and change still take a const char *service. The constants therefore have to stay string-like and usable as const char * arguments. The PCI fake uses dotted names such as "Pci.Read", which cannot be identifiers, so those become names like Pci_Read while probably keeping the same text underneath. The comparison in changes() must stay a content comparison. If service were a raw pointer, the != would be pointer identity, so I need to check the field's type before relying on it.

Every user of these names has to switch over. That includes the kernel-image protection test, where aliasing fake::service as service keeps the lines short. It also includes the event log fuzzer's call_count, fail_call and calls_of calls for GetEventLog, AllocatePool, InstallConfigurationTable and LocateProtocol, plus the PCI I/O fake. Other fakes and tests that still use literals probably need the same sweep, and I should grep for any leftovers. While in the fuzzer, I'll also mark its installed copy as intentionally held at the end.

Behaviour should not change. The existing parameterized cases must pass unchanged, including GetFails_WarnsWithStatus, ReadOnlyRefused_OneWarningNothingElse, ClearXpRefused_Warns and DataXpRefused_Warns. They confirm that failure injection by service name still hits the intended call, and that changes() still leaves out the get calls.